The datagram readers resolve host names while handling requests, for example when checking whether a request targets the relay itself. A slow DNS answer blocks the reader, and every other sender's traffic waits behind it. Readers should never wait on DNS. A request whose routing names are not yet known should be held until they are. Each lookup should be charged to the sender who caused it.

Today the server and client intake paths parse a request and go straight on to routing. Code like ToRelayItself calls InetAddress::Set on the Request-URI host, which resolves a name synchronously on the reader. I want a shared step in the intake header that collects the names a request's routing needs: the Request-URI host and the Route hosts, skipping literal IPv4 and bracketed IPv6, deduplicated and capped at kNamesPerMessage. It asks the name cache for them, charging each lookup to d.from. If one is pending, the datagram is copied and parked with the resolver. When the answer or the time-out comes, a reactor timer hands it back through the intake's own entry point with waits incremented.

I won't move all routing onto a callback chain. Re-entering the same function keeps the change small, so the parked data must be owned. Since re-entry repeats the intake, work done on arrival must happen only when waits is zero: the server's receive log and the client's CheckMPS count. Once waits reaches the cap, or parking is refused, the datagram goes on and the pending name counts as unresolved. ToRelayItself must then read only the cache. Tests should pin down that a pending name parks and the datagram returns once, with no double rate count and no double log, and that literals never park.